In continuous acquisition, a sequence whose zero-offset segment comes after the stored data cannot yield a zero value in time to subtract from the buffer. Starting the sweep should switch "Zero Subtraction" off and tell the user in the notebook why, rather than subtracting an invalid zero.

The ContinuousSet fixture already covers the case where the zero offset is taken before the window and subtracted once it is included. What it does not cover is a zero segment placed after a stored segment. Here the sequence is 0.6, 0.05 and 0.6 with ZeroOffsetSegment set to 2, and 12500 template points. The zero is not known while the earlier data is being written, so subtracting it is meaningless. I expect the sweep start path to detect this and clear Settings_Setup.SubtractZero. I need to check that it really does this for continuous mode and does not quietly keep subtracting a stale or zero value.

The test should fix the observable behaviour. StartSeries still succeeds, but Run_Continuous.ZeroValid is false. After StartSweep(1), SubtractZero is false, and the notebook holds both the "Zero Subtraction" disabled line and the "Conditions not met for continuous acquisition !" line. Because NotebookHas matches exact text, those strings must stay character for character as written, padding included. If the message or padding differs, the code has to be adjusted to match.